The settings store's sync() reports success for the user's native store even when its file cannot be written. This covers a file refused at open because it is a FIFO, device or folder, and a folder that is not writable. Users get no warning, and changes are lost silently. Sync must report those failures truthfully, and fileName() must name the real file.

Today sync() takes the store lock, calls settings->sync(), forgets the cached entry numbers, and trusts settings->status() != QSettings::AccessError. For the native store that is not enough. When there is nothing pending, QSettings never touches the file, so an unwritable folder reads as success. A refused store keeps its keys in a scratch file, so QSettings' status says nothing about the user's file. fileName() has the same problem: it returns settings->fileName(), which for a refused store is the scratch path, not the file the user owns. So for m_native it should return the m_fileName kept when the store was opened.

I plan to reset the shared write-result state with kVR_Tarvel_resetStoreWrite() before syncing, as the deferred write-back in LockedSettings::event already does. For the native store, I then return checkNativeSync(true), which can probe the file, set lastSyncError and tell the listener. Tests should pin down sync() failing while a store is refused, failing on a read-only folder with nothing pending, and fileName() giving the real path.